Several source files, including this fixture-writing tool with its tabbed-book parser and its error message for unrecognised input lines, have lines far longer than the rest of the code base. They are awkward to read in side-by-side views and narrow editors. Please bring these files within the project's line width. Keep the formatting consistent with what the project's formatter produces, so later runs leave it alone. Behaviour and output must not change at all.

In this file, `tabbedBook` builds the `author` field with one long `substr` call. It validates the cover size with one long `sscanf` condition that rejects sizes below 1 or above 4096. It fills `coverData` with one long `solidPng` call. `main` also passes `fail` one very long literal, the "expected a JSON object or PATH<TAB>TITLE..." text joined to `line`. None of this is wrong, but the lines run well past the width the other code keeps to. The same problem shows up elsewhere: in `removeAll`, `writePrivateFile`, `DestinationFolder`, `ItemReaders` and the library unpacking code. So I am treating this as one pass over everything, not a fix to one file.

I break lines where the formatter would. Long argument lists move onto a continuation line. Boolean chains break before `||` or `&&`. An assignment breaks before `=` when the right side is still too long. Empty brace initialisers such as `struct stat status { }` take the formatter's spacing. I split the error literal into two adjacent string literals. The compiler joins them, so the message keeps exactly the same text, "each side 1 to 4096, got: ", followed by the line. I am not rewording anything or changing any logic, because a review that mixes reflow with edits is harder to trust. A test should confirm that behaviour is unchanged. The fixture tool should still reject a size of 0 or 4097 and accept 4096, and its failure message should still be byte-for-byte the same.